The damaged-data GL test deletes or breaks a file in a copied data folder and expects the demo to report it. Today the program can still find that file in the source tree's own data, so the damage may go unnoticed. The test should see only the damaged copy.

Right now the test runs the program with --windowed --frames 30 --screenshot shot.png in the prepared directory, using only kEnvironment. If the program looks in more than one data root, which the failure mode suggests, a file removed from the copy is probably picked up from the tree's real data. Then the expected message never appears, or it appears only by luck. The shader test fixture has the same problem. There the fix is to point ZARVO_DATA_DIR at the empty temp folder in SetUp and clear it in TearDown, so I'll use that variable here too.

Since RunProgram takes the environment as a string, I append " ZARVO_DATA_DIR=" plus dir to kEnvironment. I don't call setenv here, so nothing leaks into later cases or tests. Each case gets its own dir from PrepareDirectory, so the variable is set again for every run. The checks stay as they are: no signal, exit status zero, and c.message present in the output. With the copy as the only data root, these checks now really test that each broken file is reported and the demo still draws the rest.